The setup documentation has no screenshots of the gate-table pages. Opening-distance calibration and dial matching have no pictures, and neither do the cycle test or dry-closed calibration. Users are asked to follow these steps without seeing them. The pictures should come from the existing window tests so they show what the tests drive and can be regenerated.

The GateTablesWindow tests already drive the real form through the opening calibration and the dial matching. The opening loop enters each actual centimetre reading, checks LabelPredictedOpeningValue and clicks bsButtonAcceptPrediction. The dial test fills five matched entries (10, 30, 50, 70, 90) before it clicks bsButtonSaveDialChanges. These are the moments a user would want to see, so I capture the window with test::SaveScreenshot at those points rather than stage the pages separately. A separate staging could drift from real behaviour.

In the opening loop I take one frame, at percent 30, and not one per iteration. A single representative image is enough, and it comes after the prediction check but before accept, so the predicted value is on screen. The dial screenshot goes after the entries are verified and before save, because saving moves the page control to pgSelectPrimaryMode. The cycle-test and dry-zero calibration tests take the same helper with matching names. The captures assert nothing, so the existing expectations keep pinning behaviour.